A silent logon pass (the "S" switch) does its work quickly but then keeps running long after the decision pass is over. It tears down the data module and frees every row it read, even though the process is about to end anyway. That teardown can cost more than the pass itself. The silent run should end as soon as its result is known, with the same exit code and the same fallback to the windows as today.

Today main stores a code from whichever branch runs (the what-if report, RunSilent, or the windows' Run). It then falls through to a shared flush and std::_Exit, which already skips the window toolkit's teardown. The silent branch still pays a teardown cost, though. RunSilent builds its DataModule inside its try block, so that module is destroyed when RunSilent returns, before main ever reaches _Exit. Every row read during the pass is freed for nothing.

I want the DataModule to still be alive when the process ends. So I construct it in main's silent branch and pass it to RunSilent by reference. Each branch then ends through a small local helper that flushes and calls _Exit directly, and that helper replaces the fall-through. I could instead leak the module inside RunSilent, but the test helper RunSilentPass also calls RunSilent, and there a normal destruction is fine. Hoisting the module keeps ownership plain for both callers, so RunSilentPass has to build its own DataModule too. The NeedsWindows fallback no longer has the util as a parameter, so it reads dbform.BrevUtil1 instead. I should confirm that this holds the same command-line util. One edge case needs a look: an exception thrown while constructing DataModule now happens in main, outside RunSilent's catch blocks.

A related saving is in RowSet::EnsureRows. Freshly loaded rows are already in read order, so ApplySort should only run when sort_ is non-empty. Tests should pin down three things: a silent pass returns the same code as before, the windows fallback still gets the command line, and an unsorted row set keeps its read order.